The notice shown while the window is below the minimum size is declared near the top of the file but defined much further down, under the comment that describes the hold. Readers must jump around to find it. It should be defined in one place, near where it is first needed, with its own short description. Behaviour and notice text must not change.

Right now show_notice has a bare forward declaration just after read_keyboard, and its body sits further down, just before hold and under the comment about the hold below 80x25. The declaration is probably there because code between the two spots, likely the picture-scheduling logic, calls it before the definition. So the function lives in two places, and its body is grouped with hold even though it is only the text shown in place of the picture. I could move the callers below instead, but that reshuffles more code than needed. The smallest clean fix is to put the full definition where the declaration stands and drop the later copy. It depends only on state, presenter_notice, SCREEN_COLUMNS and SCREEN_ROWS, so defining it earlier should be fine, though I still need to check that those are visible at that point. I add a one-line comment saying what it shows, and the hold comment stays attached to hold.

Nothing should change at runtime. The string building (window size, SCREEN_COLUMNS x SCREEN_ROWS, and the quit hint chosen by state.quit_offered) is carried over verbatim. A test should pin the exact notice text for both values of quit_offered so the move cannot quietly alter the wording.